Three of the window test suites each declare their own copy of the same browse row record (a date, a 32-character signer and an 11,2 balance) under different names. Each also repeats the same loop that fills a queue with "Signer N" rows. When one copy changes and the others don't, the browse tests quietly drift apart. The browse fixture should be defined once and shared, and the tests should keep their current behaviour.

Today the events test declares BrowseRow ("BRW"), the screens test declares SeenClaim ("SCL") and the controls test declares ClaimRow ("CLM"). All three have the same DATE, SIGNEDBY STRING(32) and BALANCE DECIMAL(11, 2) fields. Each suite then runs the same loop: the date is day i % 28 + 1 of January 2024, the signer is "Signer i", and the balance is pushed from the string "i.05" and popped as a decimal with two places. I plan to move the record and that loop into one shared test header. It will keep the ClaimRow name that controls already uses and add an AddClaimRows(rows, count) helper, so each suite includes it instead of redefining it. I am choosing a helper function over a shared macro because the fill logic is real code, and a function is easier to debug and to call from the Browse fixture's constructor with its variable count.

There are two details to check. The controls loop builds the date with DayNumber(2024, 1, ...), while the other two use Vrn$DATE(1, ..., 2024). I need to confirm these give the same day number before choosing one for the shared helper. The record prefixes also differ, and after this all three suites will use one. I should check that nothing in the P1$BROWSE window or the form setup depends on a prefix. The column-widening screen test sets rows->DATE directly and should work unchanged with ClaimRow. No new test is needed: the existing browse tests, including the thirty-row paging and selection script, should pass as they do now.